PTZ buttons and preset commands build their request at the moment they are clicked, fixing the DVR's dialect and client id then, even though the command may go out later behind others. The command is a bare query string with a Once or Repeat flag: nothing says what it is, so a failure cannot be reported in words a user understands, and a stop is not known to end a held movement. Preset tours bypass the ordering altogether. I want PTZ and tour commands to a DVR to share one ordered line, be phrased in whatever dialect the DVR speaks when they leave, and carry a readable name for reporting.

Today `CPtzfWidget::send` checks `hasDVR`, then branches on `m_command.isOldProtocol()`. For an old DVR it builds `oldQuery(OLD_OP_PTZF, m_channel, oldRequest)` right away and hands the string to `COrderedCommands::ofApplication().send` with a `Kind` of Once or Repeat. For a new DVR it fills a `cgi::Ptzf` and sends `newQuery(MODE_PTZF, ptzf)`. So the dialect, the credentials and the client id are all baked in when the user presses the button, not when the line actually sends the command. The line gets only an opaque string.

That is the root of the trouble. If the protocol or the client id is learned or changes while a command waits its turn, it goes out wrong. The line also cannot say which command failed, cannot tell that a stop closes a held movement, and cannot group commands by what they act on. The auto-preset tour widget sends directly through `sendOld`/`sendNew`, so a tour start can overtake or trail PTZ traffic to the same DVR.

I plan to give the line a structured `COrderedCommands::Command` instead of a string. Its `kind` is `{Kind::Ptz, m_channel}`. Its `what` is text such as "PTZ preset 3 go on channel 2", and `repeat` replaces the old Repeat kind. `ending` is set for `CMD_STOP`. Its `query` is a closure taking the DVR and client id as they are when it goes out. The closure holds `ptzf`, `oldRequest` and the channel by value, so it stays independent of the widget's later state. It picks `CLiveCommand::newQuery(dvr, …)` or `CLiveCommand::oldQuery(clientId, …)` by `dvr.oldprotocol()`. I considered keeping the string and re-deciding the dialect at send time, but the line would then need PTZ knowledge. The closure keeps that knowledge here, and the line just calls it. Each call site passes a short name: "preset N set", "preset N go", the movement's name, or "stop".

Edge cases: some movements have no `oldCode`, so their old request is empty. I keep a check up front so such a command is not given at all when the DVR is already known to be old. The closure also returns an empty QString if the DVR turns out old only by send time. How the line treats an empty query still needs a look. The preset travels as the list position starting at 0 in the new dialect, while the old request and the text use `preset + 1`. Both stay as they are, and the text shows the channel as `m_channel + 1`.

Other pieces have to follow. The header drops its `COrderedCommands.h` include and the `Kind` parameters in favour of `bool repeat`. `CLiveCommand` needs static `newQuery(const DVR&, …)` and `oldQuery(clientId, …)` overloads the closure can call without a widget. `CAutoPresetWidget` gets the same treatment under `Kind::Tour`, with `ending` on `CMD_STOP`. `CRelaySwitches` moves onto the line and listens to its `known` signal. The constructor comment shrinks to "Names the DVR", since `CLiveCommand` no longer builds the queries here.

A test should pin down several behaviours. A command given while the DVR is new but sent after it reads as old comes out in the old dialect with the current client id. A movement without an old code is never sent to an old DVR. Stop is marked `ending`, and a held button's timer sends with `repeat` true. A preset "go" on preset 1 puts 0 in the new request and "9G1" in the old one.